The Roland D-50 is becoming a supported family, but the test helper that builds a dump holding just two given names for each family does not know it. The shared per-family tests therefore cannot cover D-50 dumps the way they cover M1, Ensoniq or Morpheus.

FirstTwoNames switches on the family's string ID and returns a dump whose first two names are a and b. It has cases for Morpheus, IDS_SYNTH_ENSONIQ and IDS_SYNTH_M1, among others. IDS_SYNTH_D50 has no case, so it falls to the default branch. Whatever that branch does, tests that loop over every family cannot check the D-50 reader with chosen names. I include the D-50 generator header and add a case for IDS_SYNTH_D50.

The generator already builds a whole bank from a list of names, so I pass {a, b} to MakeD50Bank and let it fill the remaining patches. Unlike MakeVfxPrograms or MakeM1Dump, MakeD50Bank returns a vector of messages, the same way the benchmark and example writer use it. So I wrap it in JoinMessages, as the Morpheus case does, to get one byte string. The tests that call this helper should then read a as entry 0 and b as entry 1 under the D-50 prefix.